When a device address with leading zeros, such as "10.1.0.026", is passed to GetDeviceAttribute, the SNMP read goes to the wrong device. The zero-padded octet is taken as octal, so the query reaches 10.1.0.22. Addresses should reach the device the user actually wrote.

Right now GetDeviceAttribute hands the host string straight to PrepareRead. According to the comment I'm adding, the SNMP exchange later resolves that target with inet_addr. inet_addr accepts octal and hex octets, so "026" becomes 22 and the request reaches a different machine than the one named. The fix is to parse the host once with the project's platform::ReadIpv4 in the kLibrary reading mode. When that succeeds, I pass PrepareRead the canonical dotted form from platform::FormatIpv4, which inet_addr cannot misread. When the host is not a dotted address, such as a name, it goes through unchanged. I prefer this to changing how the exchange parses targets, because that path probably has other callers.

I still need to check what kLibrary actually accepts, and whether it reads a padded octet as decimal. A test should pin down that "10.1.0.026" reaches 10.1.0.26, that plain addresses and hostnames behave as before, and that malformed input falls back to the raw string.